The copy progress tracks only bytes copied by the file commands. The progress display should also be able to say how many files have been copied. The count must stay readable from the interface thread while copies run on the worker thread.

Today ByteCounter is a plain alias for std::atomic<int64_t>. CopyFileOver adds each destination's size to it, CopyFolder and CopySubfolder pass it down, and extraction code (extractLibrary, readArchiveFolder, unpackArchive) takes it too. The global accessor is CopiedBytes(). Nothing counts files. A second loose atomic passed alongside would double every signature. So I'm making the counter a small struct holding an atomic int64_t of bytes and an atomic int32_t of files. Its add() adds the size and bumps files by one, so each completed copy updates both. I'm renaming it CopyCounter and the accessor to Copied(), since "bytes" no longer describes it.

The header declarations for CopyFolder and CopySubfolder only change their parameter type. Defaults stay nullptr. Every other signature that took ByteCounter changes the same way: the implementations, the archive and container functions, and the globals file. The archive unpacking code probably also updates the counter and still needs a look, to decide whether each unpacked file should count. A failed copy adds nothing, and a non-positive size still counts the file but adds zero bytes. Tests now read copied.bytes instead of load() on the atomic. The CopyFileOver test should pin files at 1 after one copy, with bytes still 15.